When a template is given as a .mcf configuration file and the loader refuses it, the user gets only the loader's bare message. That message does not name the file, does not say what an invalid image or a read error means, and for parse errors does not give the line. The refusal should name the file, explain the bare message, and point to the offending line, so a broken or truncated configuration file is easy to find and fix.

At present, LoadTemplateWithSettings calls LoadMPEGConfigFromFile directly when IsConfigurationFile(name) holds, and any exception passes through unchanged. The user then sees text like SInvalidImage or SStreamReadError with nothing to connect it to the file named on the command line. I wrap the call and rethrow a new Exception. Its text names the file in quotes, says it cannot be used, and appends the loader's reason. For the two bare reasons that mean little on their own, I add a gloss: an invalid image means the file is not a configuration file or is damaged, and a stream read error means the file ends before its last setting. EParserError carries Line and Detail, so I catch it first and append the line number and the detail. The detail goes through PrintableText, because it comes from the file and may hold control bytes.

A single catch of Exception would drop the line information, so the order of the catches matters. EParserError probably derives from Exception, and that needs a check. The skipped-entry warnings still run only after a successful load. Tests should cover a truncated file, a non-configuration file, and a syntax error, and check that the message names the file and gives the line.